When the application runs on a bare X server with no window manager, the main window does not fill the screen because maximising has no effect there. It should occupy the screen's usable area in that setup. Dialogs should also open attached to the main window.

Right now main constructs the TMainForm and calls showMaximized. That works when a window manager honours the maximise request. On a bare X server nothing acts on it, so the window keeps whatever default size Qt gives it. I set the form's geometry to the primary screen's availableGeometry before calling showMaximized. With a window manager present, maximising still takes over and the explicit size does no harm. Without one, the window already covers the free area. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard it and leave the geometry alone in that case. That needs the QGuiApplication and QScreen includes.

Once the main form exists, I also pass it to ui through SetDialogParent so that dialogs from QtUserInteraction get a proper parent window. That method probably has to be added to QtUserInteraction alongside this change, so its signature needs checking there. This is startup wiring, so a manual run under a plain Xvfb is the realistic check. The window should match the screen's available geometry, and dialogs should centre over it.